The port link's request and write paths repeat the same boilerplate in many places. Read calls each send a request, then read the reply through a pair of dummy locals. WriteWithData and SetOutputs each build an identical code-plus-zero frame, then send it and read the reply. Callers that only care whether the exchange worked still have to declare outputs they never use. Please fold this repetition away without changing any wire behaviour or error outcomes, so the link code stays easier to maintain.

Today every read-style call (ReadID, GetControllerID, ReadInputs, ReadPayloadAfterHead, ReadMasterParameter) runs SendRequest and then ReadResponse in one short-circuited condition. Each one also sets up payload and n (len in ReadPayloadAfterHead) locals first. AnnounceFrame, WriteWithData and SetOutputs declare those locals only to throw them away. WriteWithData and SetOutputs also share identical code for a frame of up to kMaxFrameData bytes: the code, a zero byte, then len caller bytes, sent with kDirWrite as len + 2 bytes and followed by a reply read.

I want ReadResponse to accept null for either output and skip the store when given null. Discard-only callers can then pass nullptr twice. The documented buffer lifetime stays as it is. I also want a public Request(direction, code, payload, n) that does send-then-read, and a private WriteCodeFrame(code, len, data) for the shared frame. I'd rather do this than fold the frame into AnnounceFrame, because SetOutputs deliberately ignores the announce outcome while WriteWithData aborts on it. The write helper must stay separate so each caller keeps its own policy. WriteWithData still leaves the longer time-out in place on failure and restores the old one only on success.

Edge cases: len == 0 must skip the memcpy but still send two bytes. Short-circuit order must stay the same, so no reply is read after a failed send. A test should check that the bytes sent for WriteWithData and SetOutputs are unchanged, that the n < 4 check in GetControllerID still applies, and that passing null outputs to ReadResponse does not crash and still returns the same result.